The FTP feature tests only run against servers that accept REST, so nothing checks what happens when a server refuses to resume. On such a server, a leftover .part file must not be continued. If it were, the resulting file would have wrong bytes where the resume landed. The download should start over without asking, and the .part file should be gone afterwards. An upload over a short remote copy should ask once whether to replace it, then send the whole file and not append. Neither direction should show an error or a yes/no prompt. We need a test scenario that proves all of this.

Today the test helper Start(TPeerKind) builds a default TPeerOptions inside itself. It sets only AnnounceUtf8, which is false for vsftpd as on a receiver. A test therefore cannot ask for any other peer behaviour. The peer side needs a way to refuse REST. Another part of the project already gets an OffersRest option on TPeerOptions, noted as pyftpdlib only, and it is passed to the server as --no-rest. I still need to check that the pyftpdlib script honours that flag. In this file I change Start to take the options by value with a default of {}. Existing callers then stay untouched, and Start still overrides AnnounceUtf8 from the kind. That is simpler than adding a second helper or a member that each test sets before Start.

For the scenario I put a 4 MiB pattern on the server as big.ts. Next to it locally goes a 1 MiB .part made entirely of 'x'. If the client ever continues from that part, the bytes will not match the pattern, which is why the part is filled with 'x' and not a prefix of the real file. I also place a full local up.ts beside a remote up.ts truncated to 1 MiB. After RereadFiles and ChooseDevice(1), I download with Button11 and expect an exact byte match and no leftover .part. Before the upload I queue a Yes for the each-file question, then upload with Button10 and expect the remote copy to equal the payload.

The assertions pin the dialogs. There should be no YesNo texts, since the download must not ask about resuming. There should be exactly one Each question, the upload replace prompt, and no errors. FtpCommandCount("APPE") must be 0, so that the complete file is sent and not appended. A byte compare alone could miss that, because an append of the missing tail might also produce the right content.